On Windows, files whose path contains characters outside the system's ANSI code page cannot be opened, checked for existence or saved. For example, a workbook in a folder named in another script fails. The 8-bit path functions pass their strings to ANSI calls. Elsewhere the programs now take their arguments as UTF-8 from the wide command line, so these functions should treat an 8-bit path as UTF-8 on Windows too, as they already do on Linux. Any folder the user can name should then work, and Linux behaviour should stay unchanged.

In this file the std::string overloads on Windows go straight to the ANSI side. OpenFile calls std::fopen, FileExists calls GetFileAttributesA, and WriteFileReplacing writes a ".tmp~" sibling through the 8-bit OpenFile, then moves it over the target with MoveFileExA. Every one of these reads the bytes in the active code page. Once the callers hand over UTF-8, each of them misreads any non-ASCII path. The wide overloads already exist, including _wfopen and a wide WriteFileReplacing, and so does FromUtf8.

The simplest fix is to have each 8-bit entry point on Windows convert with FromUtf8 and delegate to its wide twin. For FileExists I call the wide API directly. I won't keep a separate 8-bit Windows path with MultiByteToWideChar(CP_ACP) or switch to the A-suffixed calls under a UTF-8 manifest code page. Delegating puts the replace-and-move logic in one place, and the permission-preserving chmod stays Linux-only, as it is now. For WriteFileReplacing I move the #ifdef to wrap the whole body. Linux keeps the same sequence of fopen, stat and chmod, then rename. The header comment should say that an 8-bit path is UTF-8 on both platforms. One edge case is an invalid UTF-8 string. FromUtf8 probably yields an empty or truncated wide path, and the open then fails instead of hitting the wrong file, which is acceptable, but I should check what FromUtf8 returns on bad input.

Other 8-bit Windows entry points need the same treatment. GetProgramFolder should come from the wide module name. GetFileWriteDateUtc should use GetFileAttributesExW. The storage binding's Open should decode with CP_UTF8 instead of CP_ACP. Callers that still pass ANSI strings need a look. A test should create a file under a folder whose name falls outside the ANSI code page, passing the path as UTF-8. It should then check that OpenFile, FileExists and WriteFileReplacing all work, and that the replacement leaves no ".tmp~" behind.